The instance-guard unit tests cover the "second start wakes the first" case twice. One dedicated slot does it, and the "key is freed when the first ends" test does nearly the same thing again with a different message. The program-level startup test already covers a second launch waking the first, so the dedicated slot adds nothing. We want the suite trimmed so each behaviour is checked once. No coverage should be lost: the repeated running check and the WakeUp message still need to be exercised.

Today the suite has three slots. secondStartWakesTheFirst builds a guard on a fresh key, checks it is not running, spies on messageReceived, builds a second guard, checks isRunning twice so the answer is shown to stay stable, then sends "WakeUp" and waits for it to arrive. keyIsFreedWhenTheFirstEnds lets an earlier guard go out of scope, builds a new first guard, spies, builds a later one and sends "Привет" end to end. Apart from the freeing step, the repeated isRunning check and the message text, the second slot already contains the first. The wake-up of a running instance by a second start is also tried on the program itself in tst_startup.

My plan is to drop secondStartWakesTheFirst and move its two distinctive points into keyIsFreedWhenTheFirstEnds. Those points are the repeated isRunning call and the "WakeUp" payload. That way the message path and the stable answer are still covered, on a key that has just been freed, which is a harder setting than a brand-new key. I prefer this to keeping both slots with trimmed bodies, because two tests doing the same send and receive would still be redundant. I also note in the file's header comment that the two-process case lives in tst_startup, so a reader does not think it was forgotten.

Swapping "Привет" for "WakeUp" does lose the non-ASCII payload check. That is acceptable only if non-ASCII handling is covered elsewhere, and this still needs a look. The final compare can use a plain string literal against the QString, matching the style used in the other test files. installationsDoNotMeet stays as it is.